Today the metrics scrape only counts how many SMS rows are waiting. It does not say how long they have been stuck. An operator watching a stalled queue, for example when the gateway is down, cannot tell a fresh backlog from one that has sat unsent for ten minutes, so age-based alerting is impossible. We want the scrape to report, per kind, the age of the oldest waiting row. We also want the engine test to confirm that a row which has been waiting ten minutes shows at least that age.

In the engine metrics test, the gateway goes away and a row is inserted through insertSms. The test then checks that zuvo_gateway_reachable drops to 0, that the connect error counter rises, and that zuvo_rows_waiting{kind="sms"} reads 1. That count is the only view of the backlog. To alert on a stalled queue, the exporter also needs a gauge with the age of the oldest unsent row. Here that is zuvo_oldest_waiting_row_age_seconds, labelled by kind like rows_waiting and probably computed from CreateDate on rows with Flag 0. The metrics code needs that gauge added next to the existing waiting count.

For the test, a freshly inserted row would have an age near zero, and that proves nothing. So instead of insertSms, I write the row directly with raw SQL into SendSms, with CreateDate set 600 seconds in the past in yyyy-MM-dd HH:mm:ss local time. The assertion is then a lower bound: the gauge must be at least 600. An exact value would flake as the clock moves during the wait loop. I take one scrape and read both the count and the age from it, so the two values describe the same moment.